The filter window is gaining a line where users type a condition as text. From that line, a user should be able to open a field's look-up and get the chosen item back, in the same form the value cell would write it. Today a look-up can only write straight into the grid's active row.

Right now `lookup(r)` sends work to `lookupSerial(r)` or `lookupCommon()`. Both find the field index from a grid row: the serial one from row r, the common one from the active row. Both then call `SetCellText` on the active row's value cell, and the common one also builds the written text. Failures are thrown and later turned into one alert. Because the look-up is tied to grid rows, a caller that only has a field list position and wants the item text back has nothing it can use. The condition text line is that kind of caller.

I'll make both helpers const. Each will take the position k and return an optional string. They return nothing when k is out of range, when the field has no look-up class, or when ReturnOK is false. `lookup(r)` keeps its old behaviour: serial mode reads the field from row r, common mode from the active row, and either way the result is written into the active row. A new public `lookupValue(k)` wraps the call in `guarded`, so a failure goes through the usual failure path instead of being thrown. I'm choosing this over having the text line write a grid row and read it back, because that would disturb rows the user never touched. Tests should check three things: the common-mode IsName/FullName/Number choice is unchanged, both modes return nothing when the lookup is cancelled (ReturnOK false), and a missing look-up window is reported without throwing.